Many gallery pages load their pictures lazily. The src of an img holds a placeholder such as a blank GIF, and the real picture sits in data-src or data-original. Responsive pages list several sizes in srcset, on img or on source tags. The link import reads only the first "src" in a tag, even when it is part of data-src or srcset. So it either fetches the placeholder or turns a whole srcset list into one broken address. Users want an opt-in --lazy-images mode that fetches the real and largest pictures. With the mode off, the scan must not change.

Today, when the SRC setting is 1, ExtractLinks("src") and ExtractLinks("SRC") run a raw substring search. Each hit reads from the end of the name to the next ">", takes what follows the first "=", and jumps to two characters past that ">". The "src" in data-src or srcset matches just as well. For `<img data-src="a.jpg" src="p.gif">` the import takes a.jpg and never sees p.gif. A srcset like "s.jpg 1x, l.jpg 2x" becomes a single address with spaces and commas in it. That works by accident for one pattern and is wrong for the rest. Some pages may depend on it, so LazyImages 0 has to keep exactly this behaviour, and I will pin that in a test.

I don't want to teach ExtractLinks about attributes. It is a flat byte scan with its own cut rule, and changing it would risk the unchanged mode. Instead, ExtractLinks gets one guard that applies only to src scans with LazyImages 1. A "src" hit with a name byte directly before or after it is skipped and the search moves on by one. Then the src scan reads only real src attributes. After both src passes, a separate tag-aware pass, ExtractLazyLinks, walks every "<" in the page. It runs only when SRC is 1 as well, so turning SRC off still reads no image addresses at all.

Most tags are neither img nor source, so the tag-name check must be cheap. It compares the name case-insensitively in place and requires that the name ends there: end of page, ">", or a byte that cannot continue a tag name. Only for a matching tag do I parse attributes with the HtmlImageSources helpers. On img I read data-src, data-original and srcset. On source I read only srcset. For a srcset I take the best candidate, the widest one. If no ">" is left, the pass stops.

The lazy pass must not offer the placeholder's real twin twice. For each tag I resolve its own src attributes against FBase into a seen list, wherever they stand in the tag. Each lazy address is dropped if it is already in seen and added to seen once placed. The list is cleared per tag, so the same picture on two different tags still appears twice, as it does for src today. Empty values are ignored. The region handed to GoesToTree starts right after the attribute name and runs to ">", as it does for src. That way declared thumbnail sizes, GIFs and "?" addresses land in the tree by the same filters. The job-or-node decision and the OnLink call move into a shared PlaceLink so both scans use one path. Lazy links get an empty caption.

Outside this file, the header needs the new private methods and QStringList. TSettings needs LazyImages, and the batch command line needs --lazy-images wired through and listed in --help. The benchmark should also time the import with LazyImages 0 and 1, since the extra pass touches every tag.

For tests, a gallery page should mix placeholders with data-src, data-original, img and source srcsets, and a src equal to its data-src. The tests should check that:
- jobs and tree nodes come out in order,
- the duplicate is offered once,
- SRC 0 drops all image addresses.

A separate check confirms that LazyImages 0 still yields the old three addresses, including the whole srcset string. An end-to-end nginx run should fetch real.jpg only with the option.